Joining a USB stick made on Linux onto a Windows drive goes wrong for some names. A file called "report." or "trail " ends up as "report" or "trail", so it collides with or overwrites another file. Names like NUL, CON, COM1 or AUX.txt are treated as devices rather than files. Every file should arrive under exactly its own name with its own contents. Separately, when another tool such as regedit or a policy stores the "Copy All" setting as a number instead of text, reading it fails. It should be honoured, with 1 meaning "copy everything again", just as "1" does in the Linux settings file.

Two Windows behaviours break the join, and I want end-to-end tests in the join suite that pin down both, next to the existing Wine-drive join tests. First, `WidePath` only gives the `\\?\` form to long absolute drive paths. Every other path goes through Win32's own clean-up, which strips a trailing dot or blank and maps reserved names like NUL, CON, COM1 or AUX.txt to devices. A source on a Linux-made stick can hold both "report" and "report.". Today the second one is read as, or written over, the first, and "NUL" is not a file at all. Second, the Windows settings reader throws `PlatformError` for any registry value that is not a string. The old settings test even asserted that a REG_DWORD is a failure, so a "Copy All" set to 1 by regedit or a policy is an error rather than a preference.

For paths, I could skip or rename the awkward entries. But then the join would lose data that the stick really holds. The better fix is to send every absolute path to the system literally: `\\?\` for drives and `\\?\UNC\` for shares. Before that, I do by hand only the clean-up Win32 would have done that is still wanted, which is folding separators and resolving "." and "..". Relative paths and paths that already carry a prefix pass through unchanged. For settings, I read REG_DWORD and REG_QWORD as their decimal text, which is what an ini file would hold. That way the existing text parsing decides what "1" and "0" mean, and nothing needs to change in the code that interprets settings. Other data such as REG_BINARY stays a failure.

In this file, the settings test writes a REG_DWORD under `kSettingsRegistryKey` with the name `P(SettingKey::CopyAll)`. It tries 1 and then 0, and checks that `PlanWithSettings(platform, JoinPlan{}).copyAll` follows the value, not just one of them. It deletes the value afterwards so that the other tests see no stray setting. The names test copies the Linux fixture with `CopyAllFolders` onto F:\Made on Linux. It expects no failures and exactly 8 files copied. Then it checks that each of report, report., trail, trail , NUL, CON, COM1 and AUX.txt holds "bytes of [name]".

One trap is that the check must not fall for the same clean-up it is testing. So the reading helper opens each file through its own `\\?\` path with CreateFileW and returns a readable marker when it cannot open or read the file. Cleanup has the same problem: `remove_all` also needs the `\\?\` prefix, or "trail " and "NUL" would stay behind on F:. The fixture of Linux-made names may not exist on every host, so the test skips when `HostFixture("linux")` is empty or the folder is missing.

At the file-system level, the same fixture deserves its own test. It should check listing, `fileFound`, `isExistingFile`, `readTextFile`, `copyFile` and `existingFile`, and the cases of `WidePath` should be pinned one by one. That test probably belongs with the Windows file system tests, not here.